The fake platform used by the engine tests has grown bulky. It records things no test reads, such as the run arguments, an open-URI success switch, and lists of every window and view. Each web view holds a back-reference to the platform, and the web-view tests build their own fixture by hand. I want the fake cut down to what tests actually observe. Stacking order inside a fake window must still be tracked faithfully, including when a view is destroyed. The goal is tests that are short and read clearly, with every recorded result still available.

Today `FakePlatform::create_window` builds a `FakeWindow` and appends a weak pointer to a `windows` list. `create_web_view` walks that list to find the live `FakeWindow` matching the raw `parent` pointer. It then builds a `FakeWebView` from `*this`, the weak window and the options, and appends the raw view pointer to `views`. The list exists only so a view can get a weak handle to its parent. Several fields are never looked at: `FakeApplication::run` copies its arguments into `run_arguments`, `FakeSystem` has an `open_succeeds` knob, and the platform keeps `views`. Many one-line overrides (`quit`, `open_uri`, `lookup`, `compile`, scheme registration, sessions, filter store, menu bar) live out of line in this source file, which makes it longer than the behaviour warrants.

The main fix is to let the window hand out its own weak handle. If `FakeWindow` derives from `enable_shared_from_this`, `create_web_view` can pass `window->weak_from_this()` directly. Then both the scan over `windows` and the platform reference in `FakeWebView` go away, and `create_window` collapses to returning either nullptr or a fresh `make_shared<FakeWindow>`. I could keep the list and just tidy the search, but that leaves platform-wide bookkeeping whose only job is to recover something the window already knows. One edge case: `weak_from_this` is empty for a window not owned by a `shared_ptr`. Views on such a window would simply not join a stack. `create_window` always uses `make_shared`, so in practice that is fine.

With the view holding only a weak window, the view has to maintain the stacking itself. The constructor pushes `this` onto the window's `stack` and records `load_url` when a URL is given. The destructor erases it, so a dropped view never leaves a dangling entry. `place_below` always records the call. It reorders only when the window is alive, the other view is a `FakeWebView` in that same window, and it is not this view; otherwise the order is left alone. `bring_to_front` moves the view to the end. `stack_index` reports the position, or -1 when the view is absent or its window is gone. `complete_script` answers the first pending script that still has a callback. It removes that entry before calling the callback, so a callback that queues another script does not disturb the erase.

Smaller tidying goes along with this. `finish_compile` keeps its rule: only a successful compile stores the list in `kept`, and a failure passes nullptr. `request` can destructure each registration. The trivial overrides move inline into the header, and `run_arguments` and `open_succeeds` go. I still need to grep for any test reading those fields, `windows`, `views`, or constructing `FakeWebView` with a platform argument.

The header side changes to match. `FakeWaker::wakes` probably needs to be atomic, since wakers may be poked from another thread. The web-view tests move onto a shared engine test base that owns the config, a window and its chrome view. They use `dynamic_cast` helpers, so a wrong type fails loudly rather than silently.

Tests should pin down a few things. A new tab lands below the chrome view. `place_below` across windows, or onto itself, records but does not reorder. `bring_to_front` moves the view to the last position. Destroying a view removes it from its window's stack. `fail_windows` and `fail_web_views` yield nullptr. A failed compile leaves nothing in `kept`.